The sample boss parameter tables are too small to cover every boss group the stages use, so bosses cannot be given proper bodies with parts on them. The sample data should hold full groups 0 through 25, and the table tests should match the larger data.

The test that checks missing tables and row indices expects the boss table for mode 0 to report 325 rows, and expects BossRow(0, 325) to return null. Those numbers come straight from the sample boss data, not from a constant in the code. Once the sample boss files hold all 26 groups, each of BossRecord::kRowsPerGroup rows, the count from the data becomes 650. The first index that should be rejected moves to 650 as well, which probably makes 649 the last valid row.

I keep literal numbers in this test instead of deriving them from kRowsPerGroup. The point of the test is to pin the shape of the loaded data and the bounds check on BossRow, and a derived value would hide a short or malformed file. The same 650 figure has to be updated in the game-state test that loads tables through the archives, for mode 2. Other tests that depend on boss presence, such as the replay flight, need checking because a boss may now appear during them.